The banner's light positions are kept in two places. The banner generator reads an indexed array from Banner.h, and the main window gets positions from its banner loader. A comment says these must be kept in step by hand. I want one named set of positions that both use, so captions and lights cannot drift apart.

Today the generator centres each of the four captions on kBannerLights[i].x(), taking y as 132 and each box as 30 wide. Its header comment tells maintainers that these positions must match kBannerLights. The main window instead places Sh_11g, Sh_11a, Sh_Lan and Sh_power from the Light11g/Light11a/LightLan/LightPower fields of the VxBanner returned by LoadBanner. So where a light is drawn and where its caption is drawn come from different sources, and they only line up because someone keeps them in step. I'm moving Banner.h to one named point per light. The main window can then use those names directly, and it loads the finished picture as a pixmap. I'd rather use names than keep the array and index it from the form: the form places each light by name, and a bare index hides which light is which.

The generator still loops over captions. So I build a local array in the same order as captions: 11g, 11a, LAN, Power. That ordering is the one thing left to get right. kBannerLights and the LoadBanner/VxBanner path probably go away, and any other user of them still needs a look. To test this, I regenerate banner.png and check that each caption is centred under its light's x. The picture should stay the same as long as the point values are unchanged.